A headless run with a recording turned on should behave exactly like the same run without one. Nothing checks this today. Recording is meant to observe a run, not influence it. If it changes the simulation, replays cannot be trusted to match the live runs they came from.

Today the RecordedRunReplaysToTheSameFinalPoses test does a single live run of the maze world with a fixed seed, fixed step and 195 ticks, writing run.csv. It then replays that file and compares the final poses. This shows that replay matches the recorded run. It says nothing about whether recording itself disturbed the run, for example by using random numbers, changing the timing, or changing the order of updates. If it did, both the recorded run and its replay could drift together, and the test would still pass.

I want to run the same arguments twice, with the live arguments kept in a vector. The first run has only a snapshot to plain.png. For the second I change the snapshot name to recorded.png and add --record run.csv. Then I compare the two PNG files byte for byte. A snapshot is a cheap whole-world fingerprint, so I don't need new output parsing. This only holds if snapshot output is deterministic for identical state, which is probably true given the fixed step and seed. If the check fails, the recording path needs a look. The existing replay checks stay as they are.